The marked-number reader accepts a number followed by a month marker (the 月/월 sign in UTF-8, Shift_JIS, EUC-JP, GBK, EUC-KR) and reports it as a month. Months written that way are already handled as month names, so the same text has two meanings depending on which reader sees it. A marked number should mean only a year or a day, and a month marker should be refused there. Year markers should also be recognised in Big5.

Today the marker table lists a year, a month and a day marker for each encoding, and the marked-number reader returns the digits along with the matching Marker. So "1" followed by the month sign reads as 1 with Marker::month. But month names with their marker belong to LookupMonthName; the date code even notes that numbers are month names of that table. Keeping month markers in both places duplicates them and lets the two drift apart. I am dropping the month entries from the table and the month value from the enum, and noting in the table's comment that months with their marker are month names. The name-month date reader then skips all-digit middle parts so "15-1-2002"-style numeric keys still fail, replacing its old leading-digit check. Callers that switch on Marker::month need a look, since that value goes away.

The test has to pin the new behaviour. The month cases go, and a month marker after digits ("1" plus the Shift_JIS month bytes) now reads as not matched with Marker::none. To keep coverage per encoding, I add a Korean year case, a Shift_JIS day case and a Big5 year case, the last probably needing its bytes added to the table. The half-marker, two-marker and marker-alone cases were built on the month sign; since that sign now fails regardless, they would no longer test what they claim, so they switch to the UTF-8 day sign.